Files can only be written atomically from one buffer that already holds all their bytes. That is a problem for a long set of cards and its PDF. The whole PDF, or every card, has to sit in memory before anything reaches disk. I want to write a file atomically in pieces as the bytes arrive, and still get the same guarantees. The target appears only when finished and fully synced. An abandoned or failed write leaves nothing behind, neither the target nor a stray temporary file. The existing one-call write should keep working unchanged for current callers.

Today `writeFileAtomically` does the whole job in one call. It returns `is_a_directory` when the path has no filename. It then creates a `TemporaryFile` in the parent folder, which is a type in the anonymous namespace. It writes the buffer in a loop, retrying on `EINTR` and turning a zero-byte write into `io_error`. Then it calls `fsync`, closes the file, renames it over the target and marks the temporary as kept. If it returns early, the temporary's destructor removes the file. This is sound, but it is all-or-nothing about the input. The encoder now wants to feed a set's cards as they are drawn, and the new `PdfWriter` hands its bytes to a sink as cairo produces them. Neither can supply one buffer up front.

The natural shape is an object that holds the open temporary. Its constructor does the filename check and opens the temporary in the parent folder. `write` appends bytes using the same loop. `commit` runs the fsync, close and rename, then keeps the file. Buffering everything and calling the old function would defeat the purpose. Handing callers the raw descriptor would spread the error handling and cleanup across every user. The object needs a `std::unique_ptr` to the temporary, so `TemporaryFile` has to leave the anonymous namespace. It becomes a nested private class of the writer, and the header needs a forward declaration of it. The destructor has to be defined out of line, after `TemporaryFile` is complete, as `= default`. Destroying an uncommitted writer then destroys the temporary, which removes the file. That gives the rollback the set output relies on when it resets its PDF file.

Errors should stick. The first failure goes into `error_`, and after that `write` returns false. `commit` returns the stored error rather than trying again on a half-written file. A `commit` after success reports `bad_file_descriptor`, and a `write` after commit is refused. `commit` must store each of its own failures too, including the error from `close()`. The old `writeFileAtomically` becomes a thin wrapper: construct, write, commit. It can ignore `write`'s result because `commit` reports the stored error.

Tests should check several things. Several `write` calls produce exactly their concatenation at the target. The target does not exist before `commit`. A writer destroyed without committing leaves no target and no leftover temporary in the folder. A path ending in a separator yields `is_a_directory` from `commit`. After a failure, or after a successful commit, further writes return false, and a second commit returns the error or `bad_file_descriptor`.